Regions in keyword-based syntax definitions paint their body only through their own "inside" regions, so code embedded in markup (for example JSX braces inside an element) shows up as plain text. A region should be able to say that its body is code, so that keywords, strings, comments and the language's own regions inside it are coloured like the text around it.

Today parseRange does all the work of painting code inline: it marks the range, then scans from 0 to text.size() for quotes, keyword characters, comments and regions. paintRegion only paints the region's attributes and then its inside regions, so a body like the one in `{if 'a'}` never sees keywords or strings. I'll pull the scanning loop out of parseRange into a member paintCode(text, start, end, textGoesOn, painter). parseRange then just calls it over the whole text, and paintRegion calls it over the body when the region is marked as code. That needs paintRegion and paintInside to stop being static, because painting code reads the parser's keywords and quotes.

The body runs from the begin match's end to where the end match starts. A `\K` moves that start, so I track bodyEnd as match.location. Without an end it falls back to max(limit, body). I skip empty bodies, and pass textGoesOn only when bodyEnd reaches end. The plist reader needs a "code" key, with a load error when it isn't a boolean. Tests should pin down `<p>{if 'a'}</p>` painting a keyword and a string, and the extra load error.